The code that turns an address path into a relative output name, decoding each '/'-separated segment, is written out twice: once for output names and once for link placement. The code that reads the first bytes of a saved file is also written twice: once for stylesheets and once for pages. I want one shared copy of each, so that fixes and limits stay consistent, with no change in behaviour.

In OutputOf I walk `from` segment by segment, call DownloadJob_DecodeSegment on each, put '/' between them and give up when a segment cannot be a name. PlaceOf in the link code has the same loop over `link->path + base`, returning LINK_UNSAFE on failure. DownloadJob_StartStylesheetRequisites opens the output file with fopen, reads 64 KiB pieces until STYLESHEET_MAX and closes it. DownloadJob_TraverseSaved does the same up to PAGE_MAX, but it checks the size after fread rather than before. That costs one extra read, whose data is then discarded. The kept bytes are the same, and either way the last piece can run past the limit, so the limit is approximate. I'll move the path loop and the read loop into two helpers next to PlaceOf, declare them in the shared header, and call them from all four places. PlaceOf then maps the helper's result to LINK_BELOW or LINK_UNSAFE.

I'm writing helpers rather than copying one caller into the other because the two callers differ only in the limit and in what they do on failure. For reading, I'm using the size-first order. This file then no longer needs <cstdio>. In the stylesheet start, both the missing output file and a failed open still return 0. Tests should check that a stylesheet and a page both still load their leading bytes. They should check that an undecodable segment still fails OutputOf and gives LINK_UNSAFE in PlaceOf. They should also check that a trailing '/' still ends in index.html.